The public header has no way for a caller to supply their own seed data to the quasi-random (Sobol-style) generators, such as primitive polynomials, initial direction numbers or full direction numbers, or to override the first dimension's initialisation. Callers porting code that passes these params cannot compile or express them. Add the standard flag values so such seeding works.

Today the header defines basic generator identifiers like VSL_BRNG_ARS5 and VSL_BRNG_PHILOX4X32X10, and method flags like VSL_RNG_METHOD_ACCURACY_FLAG. It has nothing that tells a quasi-random generator to take user-provided initial values. Code written against the published interface sets params[0] to the dimension, sets params[1] to a marker asking for user values, and sets params[2] to a bitmask saying which values are supplied. That code has no names to use here. I am adding the marker and the mask bits with the values as published, to our knowledge: 0x1 for the marker, then 0x2, 0x4, 0x8 and 0x10 for the separate bits. Existing code stays portable only if the values match exactly, so I will not invent a scheme of my own.

The header itself only gains names. The real parsing probably belongs in backends/reference/vsl/sobol.cpp, which the comment points to. I still need to check how it reads params, which mask combinations it accepts, and how it rejects a params[1] it does not recognise. Tests should pin down each bit: a supplied polynomial set, initial direction numbers, full direction numbers, and the first-dimension override should each yield the expected sequence. A plain dimension-only seed should stay unchanged.